The fuzz target checks that optimize() agrees with the naive reference, but nothing checks that a page optimized with keepRendering still renders as the input did. If both implementations mangle a pre, script, textarea or other kept stretch in the same way, the fuzzer will not notice. It also does not check that a run to a settled state really is settled. The fuzzer should fail when the kept text of the output differs from that of the input, and when a settling run, run again, changes the page. These are the promises the option makes to users.

Today LLVMFuzzerTestOneInput runs every option combination through referenceOptimize and optimize and aborts through expectSame when the two differ. For some combinations it also compares the line split and trim on the exact bytes. That is a differential check only. Both sides can share the same misunderstanding of what must survive under keepRendering, and the fuzzer still passes. Lately the rendering mode has grown several subtleties: comments that must stay when removing them would turn "<" plus a letter into markup, joins that use a space or none beside a zero-width space, and which line break the kept ranges carry. Each of these is a place where shared assumptions could go wrong unnoticed.

To express "reads as the page did", I'll reuse findKeptRanges from the scanner and not invent a second notion. I collect the kept substrings of the input and of the output as string_views and compare the two lists. It is tempting to compare whole pages modulo whitespace, but that would duplicate the optimizer's logic. The scanner's kept text is the part the browser renders verbatim, so equality there is the right property and cheap to state.

There is one known edge case. A page that ends right after a kept start tag such as "<pre>" gets its final line break, and the scanner then sees that break as the element's text. The output then has one more kept range than the input, and that range is a lone line break. A browser drops it at the start of a pre or textarea and shows it at no element's end, so it is harmless. I'll accept exactly that case: the output list is one longer, its last entry is "\r\n", "\n" or "\r", and the rest equals the input list. Anything looser would hide real losses.

The second property is idempotence. When keepRendering is set and passes is UntilSettled, optimize(written) must equal written. I limit this to keepRendering because isSettled is changing so that, under rendering, leftover comments no longer count as unsettled: those comments are the ones that must stay. Without keepRendering I'll leave the claim out for now rather than assert something I haven't checked. I can reuse expectSame for this, passing written as both input and expected. expectSame already aborts at its end, and the new failure reporter needs its own message, printing the input, the options and what was written.

The header comment should state both new properties, and the file needs vector and kept_ranges.h. For tests, the named cases elsewhere should cover inputs like "<<!-- -->b>", the first-break choice for kept ranges such as "<pre>a\r\nb</pre>", and zero-width-space joins. Each one exercises an outcome the fuzzer now checks in general. A corpus seed ending in "<pre>" would exercise the tolerated trailing-break case.